When the console is closed while a reception is storing its file, the end of the process now waits for the store to finish. The close status still does not say the file was stored. It should report completion in that case, so whoever reads the status knows the transfer succeeded.

Today runtime_start fills the std streams, resets g_ended and creates the runtime heap, and it does nothing about a reception at exit. net_transfer_remove_partial_file is changing. It will wait for a reception whose file is being stored, fail any other, and return true when a reception of this process stored its file. That return value is the only sign that the close event's outcome is really a finished transfer. So I register a runtime_on_exit hook here. When the call returns true, the hook sets the console close status to COMMAND_LINE_DONE. I guard the registration with a static std::once_flag, because runtime_start can probably run more than once per process (it resets g_ended) and each run should not add another hook.

net_init already installs the same function as an exit hook, so it may run twice at the end of the process. I still need to check that a second call is harmless and returns false, and whether the hook order lets the console status be overwritten afterwards. A test should close the console during storing and expect COMMAND_LINE_DONE. It should also close during receiving and expect the status left alone and the temporary file removed.